A damaged or careless data file can make the panel drive a needle angle or the stop-distance marker position from a real value far outside 32 bits. Today that value wraps when narrowed to int. It should hold at the end of the range, so the panel never shows garbage and no undefined conversion happens.

In this panel file, setNeedle and stopDistanceMarker narrow with int(store(x)). store returns an int64_t, and the plain cast to int takes the low bits. A huge angle can therefore flip sign and send a needle to a nonsense place. The shared rounding header now clamps store itself at the int64 ends. It also gains storeInt, which holds a rounded result within int32. So here I replace both narrowings with storeInt rather than writing local clamps. That keeps the rounding (nearest, ties to even) in one place and matches how the dynamics and sound code now store.

The conditions and branches of the marker function stay as they are. The marker still subtracts from 240, and a held int32 minimum would overflow that subtraction. Its input is bounded, though: stopDistance is below 20000 on that branch, so the subtracted term stays small. Non-finite input still gives 0.

For tests, I would pin down that an extreme angle holds at INT32_MAX or INT32_MIN instead of wrapping. I would also check that ordinary angles round exactly as before.